The card reader tool can scan old-style identity cards, both kinds of driving licence, and nothing else. The bank-card-size chip identity card (Kimlik Kartı) cannot be read at all. We need a "--chip-id" reader kind that understands both of its sides. The front carries the identity number, surname, given names, birth date, sex, serial number, expiry and nationality. The back carries the parents' names, the issuing office, the three machine-readable zone lines and the zone's status. Each value must land under the right field, in printed order, so that downstream imports and the JSON report stay correct.

Today this file holds one schema per card side. Each schema is a FieldSpec table giving key, printed label, a zero, and a ValueKind. Next to it is a hand-off label list, and kSchemas ties a CardSide, a side name and both tables together. There are entries for the id, licence and card-licence sides only. The enum now gains kChipFront and kChipBack, with ChipFrontField and ChipBackField counts. ScanJob::ChipIdFront and ChipIdBack are mapped to those sides, and the reader kind points at them. So without entries here, a lookup for either chip side finds no schema. I need two field tables and two hand-off lists, and both must be registered.

The front table follows the card's print order: id number, surname, given names, date of birth, sex, document number, expiry, nationality. Its kinds reuse kIdentityNumber, kName and kDate where they apply. It uses the new kSex, kDocumentNumber and kNationality for the values that need their own checks; FieldCheck already routes those kinds. The back table has mother, father, issuing office as kPlace, the three zone lines as kZoneLine, and the status as kZoneStatus. Sizing the arrays with kChipFrontFieldCount and kChipBackFieldCount means the compiler catches a table with more entries than the enums count.

The hand-off lists need the same care the comment above kIdFrontHandOff describes. Matching is by contained text, so a label that contains another must not be claimed by the shorter one. "SOYADI" contains "ADI", so it goes before "ADI". "ANNE ADI" and "BABA ADI" also contain "ADI", but on the back there is no bare "ADI", so table order is enough there. On the front I shorten two labels: "T.C. KİMLİK NO" becomes "KİMLİK NO" and "SON GEÇERLİLİK" becomes "GEÇERLİLİK". A substring match is probably tolerant to the prefix text varying, and neither shortened label collides with another front label. "MRZ 1", "MRZ 2" and "MRZ 3" are distinct. "MRZ DURUMU" does not contain any of them, because each of those has a digit.

I could reuse the card-licence schema or make the zone lines a single field. But the header says the three lines are handed over only when every check digit holds, and the report already carries the parsed zone separately. Keeping three kZoneLine fields plus a status field matches that contract and the per-field agreement markers.

The test should pin down two things. First, a full reader result file for each side produces a hand-off in table order, with "ÇELİK" under surname and not under given names. Second, on the back, "FATMA" stays with the mother and "MEHMET" with the father, and the zone lines and "GEÇERLİ" pass through verbatim. I should still look at whether any code iterates kSchemas and assumes a fixed count, and at whether the side names "chip-id-front" and "chip-id-back" show up in output that users parse.